When a control appears under a mouse pointer that has never moved over the program, for example a pointer left where the program started, the control still gets a synthetic mouse move. That fake hover can keep the program awake. A control should get a mouse move without the mouse moving only after the pointer has actually moved over the program at least once. The test should pin this down.

Right now, windowUnderAStillPointerChanges places the mouse at a point on the menu, shows the tile there, and expects tile->moves to reach 1. That checks only the wanted case, a control appearing under a still pointer. Nothing guards against the case where the pointer has never moved over the program. In that case the pointer rests on nothing, and a synthetic move would wrongly register as hover. I am extending this test instead of writing a new one, because the fixture and setup (the ScreenMouse, the menu, the tile) already fit the scenario.

First I place the mouse without moving it and show the tile, and I expect zero moves. Waiting for a zero is tricky because waiting on "still 0" proves nothing. So I post a QTimer::singleShot on the menu after the show and wait until it has run. Any consequences of the show are queued earlier, so once the timer fires, moves must still be 0. Then I hide the tile, really move the mouse elsewhere over the menu, place it back, and show again to check the existing one-move expectation. The test needs the QTimer include.